When someone types a forbidden character into a part name box, the keystroke is silently dropped. The only explanation is a line written to the output pane, which the user may not have open and is unlikely to be watching while typing. To them it looks as though the key did nothing. The refusal should be explained right at the box, in something like a tooltip, without stealing focus, so typing can carry on. The explanation should go away once the edit moves on: when an accepted character is typed, when focus leaves the box, when the box is hidden, or after a few seconds.

Right now `PartNameEdit::OnChar` checks each typed Unicode key against `ForbiddenNameCharacters` and lets Tab through. When a key is forbidden it calls `LogToOutput` with `refusalMessage` and returns without skipping the event, so the character never reaches the box. The message text is already built in the constructor from `IDS_NAME_HAS_ANY_OF`. What is missing is a visible cue at the point of typing. The output view stays the record, and the same text can be shown next to the box.

A plain `SetToolTip` won't do. A native tooltip only appears after hovering, and I can't reliably pop it up on demand or place it under the caret area. `wxRichToolTip` is another option, but its behaviour varies by platform and it may take focus or add a close button. Instead I'll make a lazily created `wxPopupWindow` owned by the edit. It gets `wxBORDER_SIMPLE`, the system `wxSYS_COLOUR_INFOBK` / `wxSYS_COLOUR_INFOTEXT` colours, and a single `wxStaticText` with a 4-pixel border, sized by a sizer. A popup window doesn't take activation, so keystrokes keep going to the box. I'll create it once, keep it in `tip_`, and show and hide it from then on.

For placement: I put it directly under the box at `GetScreenPosition()` plus the box height. A box near the right edge of a display could push the tip off-screen, so I clamp the x coordinate to the geometry of the display returned by `wxDisplay::GetFromWindow`. That means moving it left far enough that its right edge fits, but never past the screen's left edge. If no display is found, I just leave the position alone. I won't try to flip it above the box near the bottom edge. After each show I call `Raise()` so it stays on top.

There are four ways the tip should disappear. First, a `wxTimer` one-shot of 6000 ms is restarted on every refusal, so repeated bad keys keep it visible. Second, losing focus ends the edit. Third, the box being hidden, for example when the dialog or panel goes away, ends it too. Fourth, any accepted character counts as an answer, though I only hide on keys where `c != WXK_NONE`, so arrows and modifiers leave it alone. Both the focus and show handlers must call `Skip()` so the default processing still runs. `HideRefusalTip` stops the timer, and it only hides the popup if the popup exists and is showing. Because the popup is parented to the edit, I add a destructor that stops the timer and destroys the popup explicitly. That way a pending timer event can't reach a half-destroyed object. This needs `~PartNameEdit`, `ShowRefusalTip`, `HideRefusalTip`, `tip_` and `tipTimer_` declared in the header, and the timer should probably be owned by `this`.

Tests should check the following. Typing a forbidden character leaves the text unchanged, still logs the message, and shows the tip. A following allowed character hides it, and so do a focus change and hiding the box. The timer hides it on its own. Tab is never refused. Paste still goes through the existing `OnTextChanged` path, and I'm not adding the tip there for now.